The test support helpers can make 2D pictures, including float pictures, but they offer no way to get a 3D texture. Tests that exercise volume shaders, whether sampled in a fragment pass or written by a compute shader, have nowhere to begin. They also cannot seed a texture with known texels whose layout matches what read_texture returns. We want test helpers that create a volume texture of a given size and format, usable for sampling, storage writes and copies both ways. We also want a way to overwrite a texture's whole base level from tightly packed bytes.

Today the helpers build 2D textures through upload_picture and image_sampler_descriptor, and read_texture handles readback. Nothing creates a 3D texture, and nothing writes arbitrary bytes into an existing one. The gpu layer only has texture_2d_descriptor, so I'll add a texture_3d_descriptor next to it. It sets dimension 3D, the full extent, and the format and usage. The one mip level and single sample come from default_texture_descriptor, probably.

For the volume itself I want CopySrc, CopyDst, TextureBinding and StorageBinding usage, so one texture can be filled, sampled, written by compute and read back. I'll create it with wgpuDeviceCreateTexture. Then I wrap it with wrap_render_texture from render_texture.hpp rather than reusing the upload path. That path bakes in initial contents and a picture sampler, and a volume usually starts empty and gets filled separately. I still need to check that wrap_render_texture produces a default view that works for a 3D texture.

fill_texture should be independent of how the texture was made. It reads width, height, depth or layer count, and format from the handle. It computes bytes per row as width times bytes_per_texel, with rows per image equal to height, and calls wgpuQueueWriteTexture on mip 0. Unlike copies between buffers and textures, queue writes don't need the 256-byte row alignment, so tight packing is fine. That keeps the fill order identical to what read_texture returns. A test should fill a small volume with distinct values per texel and slice, read it back, and compare byte for byte. A format whose texel size is eight bytes, such as RGBA16Float, is worth including.